The numeric-entry dialogs read and write their fields through free helpers that take the edit widget as an argument: ShowValue(edit, x) and FieldValue(edit). The numeric edit widget already exposes the same operations itself. That leaves two ways to do one thing, and the dialogs use the helper form throughout, while newer code around the edit widget expects callers to talk to it directly.

The semi-empirical emission dialog, along with the other dialogs that take numbers, should set and read its values through the widget's own interface. Stored values, range correction and displayed numbers should stay exactly as they are today.

Today TSemiEmpiricalDlg fills its three fields in the constructor through ShowValue. Those fields are total mass, VOC weight fraction and first-order rate constant, each picking the primer or paint record member according to primer_. On exit it pulls values back with FieldValue. FractionLeft reads the VOC fraction through FieldValue and passes it to Corrected against lumo::kVOCWeightFractionLimits. It then writes a computed rate constant into the field with ShowValue and reads it straight back into the record. These helpers are thin wrappers around a TNumEdit. Going through the widget's own SetValue and Value methods removes one indirection and makes the widget the single place where display and parsing happen.

I could keep the helpers and make them forward to the widget. That would still leave two spellings in use, though. The dialogs are small enough that switching every call site is cleaner. The same edit applies to TEmpModelDlg, TPaintDlg, TLifeSpanDlg, TPercentPaintedDlg, TWeightDlg and TSrfArea, which all use the same pair of helpers. Once nothing calls them, I should check whether the helpers can be deleted from the shared dialog base. Any remaining caller elsewhere in the project still needs a look first.

The pattern in FractionLeft keeps its meaning. It sets the rate constant with SetValue(*k) and then stores Value() rather than *k. The record therefore still holds whatever the widget rounds or formats to, as it does now with ShowValue followed by FieldValue. That holds only if SetValue and Value round-trip the way the helpers did, which I should confirm. Corrected still receives edVOCWtFraction as its widget argument, so any correction it applies to the field is unchanged. The early-return path after the warning message is untouched.

A test should open the dialog in both primer and paint modes and check that the initial fields match the record. It should exit each field and confirm the right record member updates. It should enter an out-of-range VOC fraction and confirm the corrected value lands in both the record and the field. It should also check that the recomputed rate constant appears in the field and matches the stored value.